Every 1-D FFT plan in the engines comes from FFTW's estimating planner. That keeps results reproducible, but for many sizes the estimated plan is noticeably slower than what a measured plan would give. We want the engines to use faster plans wherever we can pick them ahead of time, while keeping the guarantee that a given build always chooses the same plan, and so produces identical rounding, on every run. The benchmark that gives the C++ ceiling for the Python bindings should plan exactly as the engines do, so its numbers stay a fair comparison.

Today plan_1d, in both precisions, calls the FFTW 1-D planner with kPlanFlags, which is FFTW_ESTIMATE together with FFTW_PRESERVE_INPUT. The comment above it gives the reason: only estimate mode is deterministic, because the timing-based planners can pick a different algorithm each run, and a different algorithm rounds differently. The cost is speed, since an estimated plan is often worse than a measured one.

I can have measured plans and still keep determinism if the measuring happens once, at build time, and its result is fixed into the binary as wisdom. A generated header, fft_wisdom.h, will supply two wisdom strings, kFftWisdom64 and kFftWisdom32. fft_library_init imports them inside its call_once, after the planners are made thread-safe, and skips a string when it is empty. plan_1d first asks for FFTW_MEASURE with FFTW_WISDOM_ONLY, which returns null when the wisdom does not cover the problem instead of starting a timing run. On null it falls back to kPlanFlags. I won't switch to plain FFTW_MEASURE at runtime, because that is exactly the nondeterminism the existing comment warns about. I also won't drop the estimate fallback, since sizes outside the wisdom still need a plan.

Edge cases: wisdom from a mismatched FFTW build is refused by FFTW itself, so in that case every problem quietly gets an estimate plan. The comment in the init function should say so. The wisdom-only call keeps FFTW_PRESERVE_INPUT, so the wisdom has to have been measured with that same flag set or it won't match. The generator probably needs a check for that. Wisdom only affects plans made after the import, so the import must run before any engine plans. Most likely fft_library_init already runs first, but I still need to confirm that.

The ceiling benchmark plans on its own, so it has to call fft_library_init at start and use the same wisdom-then-estimate sequence, or else it would benchmark different plans than the engines. A test should pin down that a size covered by the wisdom yields a non-null wisdom-only plan, that an uncovered size falls back and still runs, and that repeated runs give bit-identical output.